The frame planner misjudges two kinds of frames. At 1080p size, any frame without long repeats goes to strips, even when strips match far less than libdeflate's level 1 would. Content made of short repeated runs, like 8-byte words drawn from a small set, then comes out much larger than it should. Separately, whether a frame is split into two halves depends on its input size. So tiny frames, and wide but short flat frames, are still cut in two, and the fresh code and empty window at the cut cost a noticeable share of their small output. Both should be fixed so that size is not lost for little speed gain.

Today `PlanFrame` picks a level from `kTiers` by the frame's filtered byte count and its `Repeats` class. In the 16 MiB tier, everything except long repeats gets level 0, which means strips. The split is decided in the same place: one part only if the frame has long repeats and is at most `kWholeBytes` (1 MiB). Otherwise it is two parts. Neither choice looks at how well the data actually compresses under the method it is sent to.

The strip problem comes from the `Repeats` classification. It reflects how the libdeflate trial deflated the sample, not how ISA-L's matching would do. Data with many short repeats can be classed as `kRepeats` or `kFewRepeats` and sent to strips, where the weaker matcher misses most of what level 1 finds. Strips take about half the time of level 1 on a photograph, so I do not want to give them up in general. I only want to leave them when the loss is large. The cheapest honest check is to run the strips themselves over the same sample the trial used and compare. A new `StripSampleSize` makes a `DeflateWorkspace` for the width and compresses each sample band as its own strip with `CompressDeflateStrip`, summing the sizes. If that total exceeds the trial's best size by more than 1/`kStripLoss` (1/24), the frame goes to `kTrialLevel`, which is libdeflate's level 1. I do the comparison in integers: `strips * kStripLoss > sizes[best] * (kStripLoss + 1)`. Deflating the whole frame both ways would defeat the purpose, and a fixed rule on the repeat class cannot see this content. This only runs when the tier already chose level 0, so the other paths pay nothing extra.

For the split, the real cost is a few hundred bytes at the cut. That matters relative to the output, not the input. So I estimate the output by scaling the trial's best sample size by `frame_bytes / sample_bytes`, and go whole when that is under `kWholeOutput` (16 KiB). At that size a few hundred bytes is more than about 1/64. The estimate uses the trial level, so it overstates what a stronger level gives. That errs toward splitting, which is acceptable.

In the long-repeats path, the finalists are rerun on the wide sample at the chosen level. I take the winner's size from that run and scale it by `frame_bytes / wide_bytes` to recompute `parts`, since that is a better estimate. `wide_bytes` comes from `wide.bands * wide.band_rows * row_bytes`.

Edge cases follow from these rules. Both scale factors use integer division, which I should keep in mind, since a sample close to the frame size rounds down. If the workspace or a strip's output cannot be allocated, `StripSampleSize` returns 0 and `PlanFrame` fails rather than planning on a bogus zero. Rows too long to sample presumably still return before any of this runs, keeping level 0 and two parts.

The planner test needs a content that shows the strip loss: runs of 8 bytes picked from 256 random words. At 1920x600 that should plan level 1 in two halves, while noise stays in strips. Under the output rule, 1x1 flat, 7x3 noise and 40000x9 flat should now go whole, and 320x320 flat stays whole.